Today a replay can only play back a trace, which holds what the program saw from the remote after the kit processed it. When something goes wrong inside the remote's device code, that trace cannot show it, and there is no way to capture what the kernel's driver delivered or to play it back. The goal is to record the raw driver events from the real Wii Remote alongside the trace, or instead of it. Replay should accept either kind of file, and a device recording should run back through the same device code.

Right now the selection code has one kind of replay. makeRemoteFactory's Replay case calls TraceReplay::load and hands a std::shared_ptr<TraceReplay> to the owner through simulatedReplay. makeDeviceFactory builds one of two lambdas depending on whether a recorder is given. Both wrap a DeviceSource over makeXwiiBus(), optionally inside a RecordingSource. Nothing can see the events DeviceSource gets from its bus. That is why a device-level recording needs a hook on the device itself, not on what the kit reports.

For the replay side I'd rather not teach every owner two concrete types. TraceReplay becomes one implementation of a common RemoteReplay base. The selection code calls a loader, loadRemoteReplay, which probably picks the kind from the file's first line and returns the base pointer. The simulatedReplay parameter, the frame setup and the application's member all change to RemoteReplay, and the header comment moves to RemoteReplay::advanceTo. TraceError still has to be caught here, so TraceFormat.h is included directly now that ReplaySource.h no longer is.

For recording, makeDeviceFactory gains an optional DeviceEventObserver. A null default keeps the existing callers working. I fold the two lambdas into one that always builds the DeviceSource, hands it the observer via setEventObserver, and then wraps it in a RecordingSource only if there is a recorder. This matters because the observer must reach the DeviceSource in both paths. The lambda does not need an explicit std::unique_ptr<wiimote> return type, since both its returns are make_unique<wiimote> calls. I still need to check that setEventObserver tolerates a null observer. Tests should cover three things: a device recording and a trace each load through the same entry point, both record modes can be active together, and a factory without events behaves as before.